Every run of the command-line optimizer redoes every file. Nothing lets it skip files that have not changed since the last run, carry source modification times over to the outputs, or preview what a run would do without writing anything. We want `--incremental`, `-p`/`--preserve-times` and `-n`/`--dry-run`, and the usage text should explain each one, so that large repeated batches are cheaper and easier to check.

Today `ParseOptions` knows options like `--keep-going`, `-q`/`--quiet`, `--flat` and `--allow-overwrite`, each setting a bool on `CliOptions`. Any other name probably falls through to the unknown-option error. So the three new behaviours need parsing first. I set the new `incremental`, `preserveTimes` and `dryRun` fields in the same if-else chain, next to `--quiet`. `--incremental` has no short form. The other two follow the `-q`/`--quiet` pattern. The real work lives elsewhere: the manifest format, the dry-run plan printer and the change to the runner. This file only turns words into flags and documents them.

`UsageText` has to say where the manifest lives (`.quorvan-manifest.json` in the output folder). It also has to say when a file is reused: its source size, time and content, kind, levels and program version all match its record, and its output is still as written. It should mention the JSON status "reused", and that touching a source forces the file to be optimized again. For dry-run it should list the verdicts: optimize, copy, reuse or refused. Tests should check that each spelling sets only its own flag, that defaults stay false, and that the usage text lists all three.